When a drive is unmounted while the save dialog still lists it, choosing it quietly enters the bare mount point left on the disk above. A file saved there is hidden once the drive comes back. Choosing an unmounted drive should be refused with a clear message. The current drive and directory should stay as they were.

The file I'm touching is the test double for the drive source, `ListedDrives`. It returns a fixed list of drives, and with `FailWith` it can make any look at the drives throw. `CurrentPlace::MakeDriveCurrent` only changes into the drive's directory. A mount point whose file system is gone is still an ordinary directory, so that change succeeds. I am putting a check on `DriveSource` for whether a file system is still mounted on a drive's root. `MountedDrives` answers it by comparing the mount root of the path with the drive's root. `MakeDriveCurrent` asks before it changes directory. Checking the list of drives again would not work, because the dialog keeps showing the drive.

`ListedDrives` has to implement the new pure virtual. Its roots are plain directories in a temporary tree, so the real check would call them unmounted. Instead I report every drive as mounted until the test calls `Unmount` on it, and I key the set by root. Tests should pin down several things. The message reads "it is no longer mounted". The process directory and current drive stay put, even when a directory on that drive was remembered earlier. Other drives can still be entered. In the dialog, the selection stays where it was.